Triggers break when their table is renamed, with either ALTER TABLE … RENAME TO or RENAME. The next time such a trigger is compiled, whether because DML on the table fires it or through ALTER TRIGGER … COMPILE, it looks for the table under the name written in its text. That name is gone, or it now belongs to some other table. Triggers should stay with the table they were created on, whoever owns them, and keep their original source text. They should report the new table name in all_triggers, user_trigger_cols and user_dependencies, and they should be dropped along with the table.

When a trigger is recompiled, CodeDdl::clear deletes its rows from vn$triggers and vn$trigger_cols. If the source is not being replaced, clear saves only the old status in keptTriggerStatus_. CodeDdl::trigger then parses the text again, takes towner and tname from the identifiers after ON, looks that table up, and writes a fresh vn$triggers row and a dependency on it. After a rename, the name after ON is stale. In the normal case the lookup no longer finds a table, so the recompile probably fails and the trigger can no longer be compiled or fire. If another object has since taken the old name, the trigger would silently attach itself to that object. There is also an unused tableAt offset that gets cast to void. It looks like the groundwork for rewriting the table name in the text, and nothing uses it.

I see two possible fixes: rewrite the stored source so ON names the new table, or remember which table the trigger belonged to and ignore the text's table name on recompile. I prefer the second. Oracle keeps the trigger text exactly as the user wrote it, and user_source should keep showing "TRIGGER b_bi BEFORE INSERT ON b …". Rewriting text is also fragile: the name may have a schema prefix, be quoted or mixed case, or be followed by REFERENCING clauses. The kept-status mechanism already has the right shape. clear() will also read table_owner and table_name, save them in a new keptTriggerTable_ map keyed by owner.name, and erase the entry when the source is replaced. trigger() still parses the ON clause to move the checker past it, then overrides towner and tname with the kept pair if one exists. With that, tableAt has no purpose and goes away.

The source flag matters. CREATE OR REPLACE with new text has to bind to whatever the new text names, so the kept table must be dropped on that path, just as the kept status is. I also want to check whether keptTriggerTable_ entries are ever removed after use. A stale entry could outlive a dropped trigger and be picked up later by a trigger created with the same owner and name. The create path passes source=true, which clears the entry, so this is probably safe, but I will confirm it.

Ownership needs care. A trigger owned by Blake on scott.b lives under Blake's owner.name key. It must come back bound to SCOTT's renamed table, and its body must still resolve Blake's own objects, such as his tags table, even when Scott's DML is what triggers the compile. Quoting needs care too. A rename to "Bx" has to produce table_name Bx exactly, and because the kept values come straight from the dictionary, there is no second round of case folding to get wrong. I am assuming the rename already marks dependent triggers INVALID through the dependency machinery; the test will check that assumption.

Nothing else should need to change in the trigger-building code. vn$triggers, vn$trigger_cols and the dependency row already use towner and tname, so they will pick up the new name automatically once those variables are overridden. The header needs the new map member, and <tuple> is needed for std::tie if it is not already included.

The test loops over three renames: ALTER TABLE … RENAME TO b2, RENAME b TO b2, and a rename to the quoted name "Bx". The triggers cover before-row, after-row, statement-level, and one owned by another user. After each rename, the test checks that B_BI is INVALID, that the first insert under the new name fires them all with correct :NEW values and writes the audit rows, and that they then appear ENABLED in all_triggers under the new table, with Scott's three VALID. It checks that user_source still has the original text while user_trigger_cols and user_dependencies name the new table. Explicit ALTER TRIGGER … COMPILE, including Blake's, must keep the binding. Finally, dropping the table, with or without PURGE, must remove every trigger on it, Blake's included.